When a batch run ends with exactly one picture above the target size, or one picture not converted, the command line's closing summary uses the plural, e.g. "1 pictures". English users should see "1 picture" for a count of one and the plural for any other count.

At the end of RunBatch, the above-target and not-converted summaries call Format with Message::AboveTargetSize or Message::NotConvertedCount and the count as %1. Each has only one template, so a count of one still gets the plural English text. Japanese needs no change, since 枚 does not inflect. Picking the message inline at both sites with `count == 1 ? ... : ...` would work, but it would repeat across call sites. So I am adding a small helper beside Format, CountText. It takes the count, a singular message and a plural message, and it fills in %1 itself. I also need new singular entries in the message table. Their Japanese text matches the existing entries.

Zero cannot reach these lines, because both are guarded by `> 0`. The helper should still treat every count other than 1 as plural. A test under LC_ALL=C should pin both singular lines. One broken file next to a good one, with the run stopping, gives "1 picture not converted". An oversized JPEG with a tiny --target-size gives "1 picture stayed above the target file size".